When a backup overwrites a file in the target folder, the older copy is lost. Users want to be able to keep replaced files, per backup job, for a configurable number of days. The setting should be saved with the job's other settings, and older settings files should keep their key order.

Today a job stores its lists of individual files, folders, extensions and the blacklist, plus the window geometry and the target folder. The test that walks the saved key names expects exactly that sequence, ending with me_Blacklist_0. I'm adding a checkbox, cb_Versionen, and a day count, se_VersionenTage, to each job. Both have to persist through BackupJob's Load and Save and through the main window's settings walk. The day count is clamped to the min/max constants on load. It is disabled until the checkbox is on.

The ordering matters. The walk writes tagged children in order, so I raise the row to the end of the page's children, even though it sits just under the backup folder group. That way its keys follow the lists, and Save writes them after the lists too. The test should pin this down by expecting cb_Versionen and then se_VersionenTage, in that order, after me_Blacklist_0.